Raw sector access works one drive letter at a time and reopens the device for every question or transfer. Geometry comes from whatever the OS reports rather than the file system's own boot sector. A volume that starts partway into a whole disk or an image file cannot be addressed. Sector numbers top out at 32 bits. A chosen drive should be opened once and reused until the medium changes. Reads should work on images and partitions at a byte offset, with sector sizes taken from the boot sector, and large volumes should be reachable.

Today this header exposes a scatter of Windows-shaped free functions keyed by a root string such as "E:\": GetDriveTypeOf, GetDiskFreeSpaceEx, GetDiskFreeSpace, GetVolumeInformation and GetSectorGeometry. Beside them sits a thin VolumeHandle that wraps a descriptor and offers ReadAt and WriteAt. OpenVolume and OpenVolumeForWriting build one from a letter, and MayReadVolume checks permission. Every transfer calls GetSectorGeometry, which is "cheap enough to ask for every one" by its own comment but still goes back to the system each time. Nothing remembers what was opened. Nothing knows where a volume begins inside a larger device. Nothing reads the geometry from the volume's own boot sector.

I want a single object per opened volume that owns its descriptor and knows its path, starting offset, size, the device's logical sector size (512 for an image file) and its decoded boot sector. Reads go by byte offset relative to that start and come back short at the volume's end. When the object is opened with a length, reads stop at it. Open takes a path, an offset and a length, so a partition inside a whole disk or an image works like any device. For drive letters there are two entry points. Choose reuses the letter's open volume only while it is still the same medium, and otherwise opens it afresh. Held returns the last chosen one without re-checking, which is what a transfer wants. Handing these out as shared pointers to const lets the letter keep its volume only as long as someone holds it.

Telling a swapped medium apart takes more than the path. I keep the device, inode, rdev and modification time from the open, plus the first 4 KiB as read, so a card swapped in a reader is caught even when the node stays the same. The free-cluster count and the blkid probe are costly, and not every caller needs them. They are computed lazily behind a mutex, because the object is shared and const. FreeClusters gives 0 for non-FAT volumes or a table too large to count cheaply. SectorSize and SectorsPerCluster prefer the boot sector and otherwise fall back to the logical sector size and 1.

I am dropping writing from this type. The one write path can open the device for itself, which keeps every shared volume read-only. The drive-type, free-space and volume-information queries probably belong in a separate queries header rather than on the volume. I'll move them there and point their callers at it.

Elsewhere, SectorGeometry in the raw-access code switches to Volume::Held, and its callers follow with no reopening. Sector numbers widen to 64 bits through the transfer helpers. The 9x transfer block still holds only 32 bits, so it must refuse larger sectors with an invalid-parameter error instead of truncating them. Turning a sector into a byte offset, and a cluster into its first sector, needs overflow checks for the same reason. The hand-rolled boot-sector readers in the FAT and NTFS scanners should go to shared parsing code so the volume and the scanners decode the same fields. Everything that used OpenVolume or VolumeHandle needs a look.

Tests should open an image at a nonzero offset with a length and confirm that reads are relative and stop short at the bound. They should check that a missing or invalid boot sector falls back to the logical size with one sector per cluster. Choose should return the same object for an unchanged medium and a new one after the first bytes change, while Held does not re-check. The 9x path and the offset helpers should reject values past their limits with the invalid-parameter error.